The MIDI plug-in tests define a recording plug-in that has to override every virtual of the MIDI plug-in interface with empty or constant bodies, and set up its own buffers, just to capture the messages it would send. That boilerplate hides what the test double is for and breaks whenever the plug-in interface grows. The recording plug-in should keep only what it actually records, with the rest coming from shared test support.

Today RecordingMidiPlugin derives straight from IMidiPlugin and fills in about twenty overrides: version, idle tick, latency, program and parameter calls, Process, Resume, Suspend, ResetEffectState, and the capability queries. It answers IsSoundSource and AcceptsMidi with true, RunsWithoutInput with false, zero inputs and two outputs. Its constructor also calls m_buffers.Initialize(2, 2). Only GetUniqueId and SendMidi, which pushes into `sent`, matter to the tests. The built-in effects are being reworked around a shared parameter-list base at the same time, so this is a good moment to stop repeating the stub surface in each test double.

I plan to derive the class from korvane_test::StubEffectOf<IMidiPlugin>, declared in support/plugin_host_fake.hpp, and forward the constructor arguments (nullptr library, module, slot) to it. The class keeps only its unique id and SendMidi. I still need to check that the shared stub gives the same answers the local overrides gave, above all the sound-source and MIDI flags, the two output channels and the 2×2 buffer setup. Otherwise the host may route or skip the plug-in differently and the tests could pass for the wrong reason. The existing tests should continue to pin down that the MIDI messages reaching SendMidi are recorded in order and unchanged.